When CUPS stops answering (it is stopped, or hangs at a queue change), the status service treats the silence as "no printers". It counts those cycles towards shutting itself down, and its workers cancel watched jobs or skip printers on that false empty answer. An outage should be waited out instead: the published list should stay, the service should keep running, and an admin should be able to see why the data looks stale.

Today RunOneCycle writes the heartbeat before it asks for the printer list. When m_discovery.Answered() is false it only logs and then goes on with the empty list. That runs the empty-cycle rule, so after MAX_EMPTY_CYCLES the process returns CYCLE_END_PROCESS. If cups.service never comes back, the service is gone for good. In the workers, IsPrinting and GetJobs read silence as "not printing, no jobs". Also, at start the heartbeat vouches for leftover files that no worker watches. My plan is to return CYCLE_WAIT_MS on no answer without counting the cycle. I will split the list handling into ApplyList, keyed on "first list CUPS gave" rather than on firstCycle. The heartbeat will be written only once m_bListKnown is set, right after the first list is published.

I will add TellCupsAnswers, which writes one line to stderr on each change, because the log is off by default. This is better than logging every cycle. Other parts have to change too: workers need a HOLD_BACK CupsClient so their polls don't each wait out TIMEOUT_MS. CheckNeedStatus should poll while unanswered, and CheckJobStatus should bail out when GetJobs fails. Tests should pin down that repeated no-answer cycles never end the process, that the first answered empty list still publishes Count 0, and that the stderr line prints only on a change.